Today, when the dryer link sees a drying type change or a change of the view bit, it only refreshes the main button bar. The home screen is never recomposed to fit the new drying type or view. The M/C button also does not grey or ungrey when moisture control becomes unavailable or available again. The home screen and the main buttons should each follow these changes.

The decoder now uses one hook, RefreshMainButtonsHook, for two different jobs. DecodeDryingType calls it when HomeShown is set, and DecodeUnitsAndOptions calls it when unitsAndOptions bit 6 changes. That mixes up recomposing the home screen with redrawing the five buttons. UpdateMoistureControlUnavailable stores the new flag but tells nobody, so the M/C button keeps its old look. I'll add a separate home-composition hook beside the others in the header, default it to null, and clear it in the test reset. A dryingType change while HomeShown is set runs the composition. A view-bit change runs both the composition and the button refresh. UpdateMoistureControlUnavailable will exchange the flag and refresh the buttons only when the value really changes, so unchanged frames stay quiet. The header comments should say when each hook fires.

The button refresh now depends on the flag changing, not on HomeShown. So in the drying-type test, going from batch back to a non-batch type with HomeShown cleared still refreshes the buttons but does not compose. The tests should check the composition count and the refresh count separately, and an identical frame should trigger neither. The screen manager probably needs to install the new hook, and that still needs a look.